The HTTP server's end-to-end test file does not match the project's clang-format style. Its includes are out of order and many calls wrap in ways the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace noise in their own change, and any format check flags it. The file should be brought in line with the formatter's output, as other test files are being, so that formatting the tree leaves it untouched. The tests themselves, what they send and what they expect, must stay exactly as they are.

The test file starts an httpd on a loopback port with a temporary web root and drives it with raw HTTP text. Its system includes list signal.h, then sys/socket.h, then stdlib.h, which is not alphabetical within the block. Clang-format sorts that block, so it would put stdlib.h before sys/socket.h. Several assertions are also wrapped by hand. Examples are the Expect: 100-continue send, the pipelined GET sends in the streaming and bodiless-status tests, and the HTTP/1.0 Content-Length check. They break at different points from where the formatter breaks them.

The opposite also happens. Some statements are split across two lines even though they fit on one within what appears to be an 80-column limit. These include the welcome-or-reused EXPECT_TRUE with its streamed `<< body`, the "1 request(s) still running" EXPECT_NE, and two entries in the ambiguous-framing case table. The formatter joins these, so the file is simply not in formatted form. Other test files in the tree, such as the session pool test, need the same kind of reflow. That suggests the goal is a tree the formatter leaves unchanged.

I will run the project's clang-format configuration over the file and keep its output rather than adjust lines by hand. Hand edits could easily produce a third layout that the next run would change again. The formatter's preferred breaks include the ones that look odd at first, such as breaking right after `ASSERT_TRUE(` and aligning the continued string literals under the argument. Those have to be kept, or the file drifts again. I am touching only this file's layout. The server code is changing at the same time, but that is separate work.

The one place that needs care is where adjacent string literals meet operator+. In the chunked smuggling case, the request line and "0\r\n\r\n" are adjacent literals that the compiler joins before `+ smuggled` builds a std::string. The reflow places `"0\r\n\r\n" +` and `smuggled` on their own lines. That changes nothing about evaluation, but I will check that no literal is split or merged in a way that changes the bytes sent. The same goes for the multi-request pipelines. Each literal must still end in the same CRLF sequence, because the server's framing tests depend on exact bytes.

Reordering the includes cannot change behaviour here. stdlib.h and sys/socket.h are independent system headers, and nothing between them depends on order. The C++ standard headers stay in their own block after the blank line. The gtest include stays where it is, since it already sorts first in its block.

No new test is needed, because no behaviour changes. The existing tests should build and pass exactly as before: the 408 deadlines, the forty concurrent requests, the SIGTERM drain messages, streaming, and the 400 and 501 framing cases. The useful check is that running clang-format on the file again produces no further change. That is what makes the formatting stable rather than just different.